Logging in now hands over to the real update run instead of a placeholder that only logged a line and ended. The login window tests still expect that placeholder: they look for its log line and for no dialog at all. They should instead confirm that the update run really takes over and asks the web service for the file list. When the stored record can sign the request, the run should end by opening the main program. When the record has no user id, it should end with exactly one error message and open nothing. Without this, the tests no longer describe what a login leads to.

Today verifyHandOver waits for the recorded end to become 0. It then checks that the log mentions "LaunchUpdater", that the window has left the open windows and been deleted, and that no dialog message was raised. That matched an App::LaunchUpdater that only wrote a log line and called Termination::endProgram(0). LaunchUpdater now shows an UpdaterWindow, so that log line is gone. The real proof of a hand-over is that the update run asks the service for the file list, and I check the log for "requestTask:checkUpdates". I still expect the end code to be 0.

The test service probably answers with an empty list, so nothing is downloaded and the run goes straight to opening the main program. The install folder built in init has no main program, and the whole-run test shows that a missing one raises a message box. So init needs to create a main program for "Kolvi" as well. With that in place, a good hand-over means no messages and exactly one "open" call on the tools fake. The hand-over check should assert that count, not just the absence of dialogs.

storedRecord is the awkward case. The login hands over whether or not a record came back. A record without a user id cannot sign the update run's request, so that run ends in the unexpected-error message instead of opening anything. Rather than splitting the helper, I give verifyHandOver a flag saying whether the record signs, defaulting to true. With the flag off, it expects one message and zero opens. storedRecord passes true only when a record exists and contains "user_id". That covers both the missing-record row and a record that lacks the key. The checks that follow, on userData and on the user file being written, stay as they are.

secondAttemptAfterRefusal counts the service's requests and expects two logins. The update run now adds its own request to the list. I could raise the expected count, but that ties the test to how many requests the update run makes. Filtering the list down to requests whose "t" value is "loginUser" keeps the test about the two login attempts, and the check that the second one carried "u=mario&p=right" still applies. Tests that don't call storedRecord use the default flag, so they pin the signed path: a checkUpdates request in the log, no message, one open.